The offline model's script handling keeps private copies of small text helpers (trimming, suffix checks, lower-casing) that the shared core text utilities and the C++ standard library already provide. Its case folding and blank detection also go through the C locale functions, so results could shift with the process locale, for example on UTF-8 bytes. The CLI, the offline model and the sandbox each work out package file paths and model settings their own way as well. I want one shared implementation of each, with predictable ASCII-only text handling and no change in behaviour.

Today the offline script code defines its own `trim`, `ends_with` and `lower` in an anonymous namespace. `trim` strips `std::isspace` characters from both ends. `ends_with` compares a trailing substring. `lower` maps every byte through `std::tolower`. The `words` tokenizer also calls `std::tolower` on each byte it keeps, and `collapse_blanks` uses `std::isspace` to decide what counts as a blank. There is also a `kQuestionToAnswer` landmark next to the other prompt markers. It probably has no remaining reader, so it can go.

Two things bother me. The first is duplication: the core text utilities already offer trimming and ASCII lower-casing, and since we build as C++20, `std::string::ends_with` covers the suffix helper. The second is that `std::tolower` and `std::isspace` consult the C locale. In an embedded Python process something may call `setlocale`, and then a single-byte locale could fold bytes at or above 0x80. That would split UTF-8 sequences that `words` deliberately keeps whole. For prompt matching I want a fixed ASCII meaning.

So I include the core text header and bring in `core::trim`. `row_count_query` will use `core::ascii_lower` for the dialect. The suffix checks in `mentions`, `list_ends_with_query`, the `chart_file` validation in `OfflineScript::parse` and the image-line detection in `final_response` become member `ends_with` calls. In `words` I fold only 'A' to 'Z' inline, and `collapse_blanks` tests against the explicit set of space, tab, newline, carriage return, form feed and vertical tab. That set matches what `isspace` accepts in the "C" locale, so behaviour stays the same there. I could have kept `lower` and rewritten it to be ASCII-only, but that would leave a third copy of a helper that lives in core. The `isalnum` test in `words` still depends on locale. I am leaving it, because bytes at or above 0x80 are already accepted by the separate byte check.

Some edge cases need checking. I have to confirm that `core::trim` strips the same blank set and returns an owning string. `final_response` calls `.ends_with` on its result and also assigns it to `image_path`, so a view into a temporary would be wrong. The `mentions` forms keep their exact conditions, including the `name.size() > 1` guard before dropping a trailing "s". Because `trim` now comes from a using-declaration, any remaining local overload would be ambiguous, so the old one must go entirely.

The same cleanup applies across the other files. Each of them builds the path to a packaged file by joining the package folder from `norviai.__file__` with a relative name. The offline model does it for its bundled script, the CLI for the sample database and the offline script, and the sandbox for its runner. One shared helper taking a relative path replaces all three. The CLI can then construct `_OfflineModel` with no argument and let it find its default script. The demo command repeats the environment checks that `model_source` makes, so I pull them into one function returning an optional source. The `SQLState` TypedDict is built by hand with `types.new_class`, which `ClassBuilder` already does, so the builder gains an optional dict of extra class-body entries such as `__annotations__`.

Tests should pin down a few things. `words` must lower-case ASCII and leave bytes at or above 0x80 untouched. `collapse_blanks` must fold tabs, newlines and form feeds into single spaces. `mentions` must still match "categories" against a table named "category" and the reverse. A `chart_file` without ".png" must still be rejected. A printed line ending in ".png" after trimming must still become the image path. On the Python side, `SQLState` should keep its module, qualname and annotations.